Find in the main window only reaches rows in the tables. A character or emoji that is in Unicode but in no table cannot be found by name at all. Typing "snowman" or "technologist" should step on, after the table matches, into the Unicode view and select that character. For a multi-code-point emoji it should select the first code point and copy the whole sequence, in every notation. It should also follow the same copy-once-when-settled rule the table rows use, and put focus back on the Unicode list when find closes there.

Today the find bar searches only the tables. It filters the rows through the window's row filter and emits rowFound for each step. MainWindow::ShowFoundRow selects the row and sets foundRowUncopied_ by comparing it against copiedRow_. SettleFoundRow then copies once when the find settles. The find bar is being taught to append Unicode results after the table rows and to emit unicodeFound with a u32string for them. The window has to answer that signal, and right now nothing in it understands a Unicode result or a sequence of code points.

I'm adding ShowFoundUnicode. It opens the Unicode view on the first code point through ShowInUnicodeView, and that call probably moves focus to the list. So I take QApplication::focusWidget() before the call and restore it afterwards, so the user keeps typing in the field. A single character is then just a selected row. A sequence needs state that the list cannot hold, because the list selects one code point. So I keep foundSequence_, set only when the sequence is longer than one code point and the view actually showed it. Copying uses foundSequence_ when it is present, and otherwise the selected code point alone.

The sequence has to go stale the moment the user moves off it. I considered clearing it in every navigation path. A simpler way is the selection-changed handler on the Unicode list: if foundSequence_ is non-empty and the selected code point is no longer its front, clear it, then call ShowDetails as before. ShowFoundUnicode clears foundSequence_ before it selects, so a selection change during the jump cannot wrongly keep an old sequence. It also cannot drop a new one, because the new one is assigned only after the selection has been made.

Copying in CopyUnicodeEntry becomes a loop over the code points. It calls CharFormText for each one and joins the results with a space, except in the "character" form, where the characters run together to form the real emoji. If any code point yields nothing, the whole text is dropped, so the existing "Nothing copied" message still covers it. For one code point the output is the same as before.

The copy-once bookkeeping needs a Unicode counterpart, because copiedRow_ is a table and code pair. I'm adding copiedUnicode_, an optional u32string. NoteCopiedRow resets it every time. When the Unicode view is open, it resets copiedRow_ and records either the sequence or the selected code point. ShowFoundUnicode then sets foundRowUncopied_ when copiedUnicode_ differs from chars, so stepping back onto what was just copied does not overwrite the clipboard. The closed handler focuses Unicode() when unicodeOpen_ is true, and the opened table's list otherwise.

The test should pin down several things. The count label includes the Unicode results, for example "1 of 3" with two table rows and one Unicode hit. Stepping onto a Unicode result opens the view, selects the code point, keeps focus in the field and copies it. Wrapping around returns to the table. Typing alone does not touch the clipboard, and Escape copies once and focuses the list. For a ZWJ sequence, the first code point is selected with its name in the details, and the whole sequence is copied. The "unicode" form copies the space-separated U+ notations. After stepping to another code point, a copy gives just that one code point.